Two end-to-end suites that run bots against the real server binary each carry their own copy of the same setup: start the server per suite, stop it at the end and check its exit code, fail on any sanitizer report in its output, plus a connect-and-join helper and a shared wait timeout. The gameplay suite also has a wait helper with an offset option that nothing seems to use. The copies can drift apart, and any new suite would have to copy them again. I want one shared way to run a server per suite, with the existing tests behaving exactly as they do now.

Right now the gameplay suite's SetUpTestSuite allocates a bot::ServerProcess into a static s_server. It sets options.binary to SERVER_BINARY, adds its own extraSettings (death messages, deathmatch scoreboard) and extraElements (two Class entries and a Vehicle), and asserts that Start succeeds. TearDownTestSuite expects Stop to return 0, expects no sanitizer report in Output, then deletes the process. A static Joined(nick) helper creates a Bot, expects "ConnectionAccepted" from 127.0.0.1 on s_server->Port() with kWait, and joins. The basic end-to-end suite has nearly the same lifecycle code, a free Connected and Joined(port, nick), and its own kWait of 10000 with a comment that the timeout is deliberately generous.

The cause is plain copy-and-paste. The behaviour is the same, but there are two copies, and the sanitizer check lives in each one. If one copy is changed and the other is not, a suite could quietly stop catching sanitizer reports. So I am moving all of this into one shared fixture header. It will hold a ServerSuite base class that owns the static server and provides StartServer(options), Port() and the teardown, along with Joined(port, nick), Connected and kWait. The basic suite then becomes SetUpTestSuite calling StartServer({}). The gameplay suite keeps its own SetUpTestSuite, builds its options without setting the binary, and calls StartServer(options). That means StartServer must fill in SERVER_BINARY itself.

One alternative is to keep a member Joined(nick) in the gameplay fixture that reads the port for you. I prefer the single free-function signature Joined(port, nick) that the basic suite already uses, even though every gameplay call becomes Joined(Port(), ...). Two spellings of one helper is exactly the kind of drift I want to remove.

Some gtest details need care. The derived SetUpTestSuite hides the base one, and gtest looks these up statically on the test class, so this works. The derived class must not declare a TearDownTestSuite, so the base version, with its Stop and sanitizer checks, is the one that runs. An ASSERT_TRUE inside StartServer only returns from StartServer. That matches today, where the ASSERT sits in a void SetUpTestSuite, but it still needs checking that a failed start in the base leaves the suite failed rather than running tests against a null server. The gameplay file also uses std::optional, std::string and std::unique_ptr. Since I am dropping its direct includes of memory and string, I need to check that these still arrive through the fixture header or GameplayMessages.h.

WaitAbout takes an offset parameter with a default of 0. The calls I am touching never pass it. I will search the rest of the file to confirm no caller uses an offset, then simplify it to check the first byte only. The rewritten test must keep the empty-message guard: `!m->bytes.empty()` is exactly `size() > 0`, so a zero-length message is still skipped instead of read out of bounds.

This is pure restructuring, so the tests themselves are the check. All four gameplay tests (spawn, chat, kill, vehicle entry) and the basic suite should pass unchanged. The server should still exit with code 0 at suite teardown, and a sanitizer report should still fail the suite, now from the single place in the shared base.